Opening a result set over a large register, such as every pupil ordered by name, reads every field of every row up front. On a file with tens of thousands of pupils this is slow and memory-heavy. The rows then also stay frozen at their opening state, so a row that another workstation changes or deletes still shows its old values. I want opening to be cheap and a row's fields to be current when the row is visited. A row deleted elsewhere should read as empty and refuse an edit. Finds and bookmarks must keep following the set's order. Finding or sorting by matricule and joining on the family reference should use an index, including in files created before those indexes existed.

Today JeuEnregistrements::Impl holds a QVector of Ligne, each one a rowid plus every stored value. They are all read in one query built by requeteLignes, whose column list is "rowid" followed by every field. The cost of opening grows with rows × fields. The snapshot also never refreshes, so a concurrent UPDATE or DELETE on another workstation stays invisible until the set is reopened. Only an Update or Delete fails, because the row check reports ModifieAilleurs or EnregistrementSupprime.

The plan is to keep only the identities at opening, a QVector<qint64> ids, read by a "SELECT rowid …" query with the same filter and order. A row's fields are fetched through a prepared statement when the row is visited, and recently visited rows are held in a bounded cache. If the lookup for a deleted row finds nothing, it yields empty fields. The Update path's existing check then raises EnregistrementSupprime. Positions by identity, needed by bookmarks and finds, go in a lazily built hash that a Delete invalidates. A Delete shifts indices, so rebuilding on demand is cheaper than patching the hash. Re-running the full query on each move would be the obvious alternative, but it costs more and breaks the stable order that bookmarks rely on.

Edge cases. Rows deleted in the set itself drop out of ids. A row added with AddNew goes at the end, not into sorted order, so a FindFirst matching both D'Artagnan and the new Abel must land on D'Artagnan first. Bookmarks taken before a Delete must still resolve to the right absolute position. RecordCount still counts a row deleted elsewhere, because its identity is still in the list.

Speed also depends on the ORDER BY. The translator appends COLLATE with the French collation to every sort term, which forces a temp B-tree even on matricule. Digit codes such as matricule and référence_famille sort the same bytewise, so I drop the collation for those names and the index can supply the order. I keep qualified names intact while doing so. Name sorts still need the temp B-tree.

The template gets indexes on élèves.matricule, élèves.référence_famille and familles.référence_famille. Older files need them created at open time. That must not block on another workstation. I set the busy timeout to zero, try BEGIN IMMEDIATE, and create only the indexes that are missing and whose column exists. I commit, or roll back on failure, then restore delai_verrou. If the lock can't be had, the file works without the indexes.

Tests. One test makes an outside change and an outside delete after opening. It checks that the changed first name appears at its row, that the deleted last row reads null and its Update raises EnregistrementSupprime, and that find and bookmark positions hold after a local Delete and AddNew. A second test uses EXPLAIN QUERY PLAN to check that sorting by matricule has no temp B-tree while sorting by name does, that the matricule criterion and the join use indexes, and that dropping the matricule index and reopening recreates it.